Publishing a show swaps whatever is at the target path for the new show, whatever it holds. That includes the media folder, a folder that contains it or the open layout file, a plain file, or a folder full of unrelated files. Publishing should replace only a folder this program owns. That means a missing target, an empty folder, or a show published earlier. Anything else should be refused before anything is written. A link given as the target should be followed, with the link itself kept. Failure messages should escape the names they contain.

Today publishShow builds the show beside `target` and swaps it into place in one step. It has no idea whether `target` is something it is allowed to replace. A slip in the target field could therefore wipe the media folder it is copying from, or a user's unrelated folder. To recognise a folder as ours, I will write a manifest, "show.json", listing every file in the published show. A folder counts as owned when it is empty or when its manifest lists every file in it. I am not keying on the presence of show.TXT alone, because a hand-made folder can have one. For the same reason I am not trusting the folder name. The media folder, and any folder holding it, is refused. So is any folder holding the layout file, which is why a `layoutFile` argument is added with an empty default. The caller in the commands passes `currentFile_`. A link at `target` is resolved, its destination replaced, and the link left in place. On any failure the old show must stay untouched.

Cleanup has to walk folders with openat and O_NOFOLLOW. It should remove only regular files it owns and never follow links. Messages should escape names, including the success message. Tests should expect show.json in the file listings. They should also pin down each refusal, that a link is kept, and that a refused publish writes nothing.